The File Explorer panel is missing from the running program. Its commands (File Explorer, focusing the panel, activating the current file's folder) are still listed as planned, and its hooks are only waiting. Users need the panel to browse folders, filter, sort and open files. The feature checks should count its milestones as built.

Right now IsBuiltFeature does not know "8.114" or "8.116". So anything tagged with those milestones, like ActFileExplorer, ActFileExplorerFocus and ActActivateFolderOfCurrentFile in the planned-command list, is reported as not yet available. The hook table also marks FilePanelHook and RefreshFilePanelHook as waiting on 8.114, and RefreshFileExplorerHook falls back to a default. With the panel now being built and installed at startup, these need to move over to the real implementation. The three planned-command entries have to come out, and 8.114 and 8.116 have to join the built set.

The BuiltFeatures test checks, for a listed set of ids, whether IsBuiltFeature accepts each one. It needs "8.114" and "8.116" expected as true, placed beside "8.110", while the nearby negatives such as "7.119" and "10.110" stay false. Otherwise the test would not check the new milestones at all. The behaviour of the panel itself is covered by its own new program test.